The exchange simulator is built as one large class. Its monitor controls (changing and querying the trading states of the exchange, its markets and the Yq instruments, publishing bulletins, forcing a trader off) share that class with order handling, queries, logins and reply plumbing. Each of these reaches straight into the others' members, so no area can be read, tested or changed alone. The monitor controls should become a self-contained piece that works only on the exchange's shared state and its reply and login facilities. What monitors see on the wire must not change.

Today every monitor handler is a member of CExchange and reaches whatever it needs directly. It reads m_day for the exchange, market, instrument, member and bulletin records. It uses m_traders and m_users for who is logged in, and m_marketFlow or MemberFlow(member) for where notices go. It calls Answer, AnswerRecords and Publish to reply, m_clock.Format to stamp a bulletin's time, and ForgetSession plus m_output.EndSession to drop a trader. This source file only collects those methods in one translation unit. Because the class is still one object, nothing stops the monitor code from touching order or query internals, and nothing shows which part of the state it really depends on.

The change turns the monitor handlers into their own class. It holds three collaborators. The first is shared exchange state: the day configuration, traders, users, accounts, flows, lookup helpers like FindMarket, FindInstrument and FindTrader, and a clock stamp. The second is a reply facility that answers requests, publishes on flows and exposes the output. The third is the login bookkeeping. The order and query handlers get the same split, and the session type becomes CExchangeSession throughout. I pick this over handing each piece a reference to the whole CExchange. That would leave the monitor code able to reach anything, and the coupling would stay. With narrow collaborators, each handler's signature and members say exactly what it touches.

Behaviour has to stay byte-for-byte the same. The three state changes still check the target first: the exchange ID must equal the configured one, and the market or instrument must be found. Only then do they check the command with IsTradingState. They answer before mutating. Only on kSuccess do they store the new state and publish the notice with the same transaction IDs on the market flow. The queries keep their reply IDs 0x000004A2, 0x000009E2 and 0x000004B2, and they keep filtering through Matches. A bulletin still gets seqNo equal to the bulletin count plus one, the trade date, the current time and the announcer's userID. It is stored, answered, and then published on the market flow when the addressee is empty or on that member's own flow otherwise. When the same member ID appears twice, the member loop keeps the last match, and I keep that as is.

The forced logout is the delicate one. It answers the monitor first, with kUnknownTrader or kTraderNotOnline when appropriate. Then it forgets the target session in the login bookkeeping and ends it on the output. That order matters: the monitor's reply has to go out before the trader's session is torn down. Forgetting has to happen in the component that owns sessions, not a copy of that state.

Beyond this file, the surrounding CExchange probably needs to own the shared state, the reply helper and the login component. It also has to build the monitor, order and query pieces with references to them and route requests to them. The headers for each piece need writing. The clock formatting that bulletins used becomes a stamp on the shared state, and I should check that it yields the same text as before. The market bot now asks the exchange for LastLocalOrderNo, OrderCount and Order after login to pick up a resumed day, so those accessors must stay reachable through the facade.

Tests should pin the wire-visible outcomes. Cover each state change with an unknown target, a bad command and success, including the published notice. Check that wildcard and specific filters give the same query results. Check bulletin numbering, the flow choice, and the rejection of an unknown member. Check that a forced logout of an offline trader gets kTraderNotOnline, and that a successful one ends the target session after the reply.